The end-to-end test for two videos that share a stem has a loophole. It waits only for the second job to fail, so it can miss a second job that runs fully, sends its audio for transcription and saves identical subtitles. The test should prove that the second job stops at its start, before sending any request.

Right now the test waits for an event where test::is_failed matches the second job. It then reads list_jobs and checks that the first entry is Failed with already_subtitled set, and that movie.srt still matches first_srt. The fake services return the same cues for both videos, so a second job that transcribed and saved would leave identical bytes. The file comparison cannot tell "stopped early" from "ran through." If that second job ran to completion and was removed, the wait would just hang or time out, and the test would never say why.

I'll make the wait accept either is_failed or is_removed for the second job, so the test moves on whichever way the job ends. Then I assert that jobs.size() is 1, with a message saying the second job ran to its end. I also assert that services.stt.request_count() is 1, so only the first job reached the speech-to-text service. That pins "before any request" directly, instead of relying on the output file. The existing Failed and already_subtitled checks and the library check stay as they are.